File system calls report failures through a project-specific Cause value that flattens the underlying errno. That value loses detail (for example, an occupied rename target looks the same as a refused one). We want these calls to carry the real OS error. Every caller, including FolderTree::NearestFolder, has to keep working against the new return type.

NearestFolder walks upward from an absolute path. At each step it asks fs.Stat whether the path is a directory, and it compares the result with kalvenor::Cause::Ok. Stat is moving to a std::error_code return, so that comparison no longer fits the signature. A zero error_code converts to false, so success becomes !fs.Stat(...). I want this to read the same way as the other callers, IsFolder and FolderOf. A stat that fails then counts as not a folder, as it does now. IsValidFolderPath is the fallback check, and it already gets the same treatment.

Behaviour here should not change. The "/" stop, the climb through SplitPath and StripTrailingSeparators, and the early return for relative paths all stay as they are. A test should pin down the return value when a middle component is missing or when Stat returns an error. It should also confirm that test wrappers which override Stat to return a std::error_code still compile and still drive this path.